Several test data rows in this test file run past the project's line-length limit, which makes the formatter check fail and the code hard to read. Rewrap those rows so they fit the limit. The test data and the behaviour under test must not change.

In the data function here, two `row(...)` calls are not wrapped the way the formatter would wrap them. The "save replaces the pair" row is packed onto one over-long line with nothing carried to the next. The "save adds a new pair" row puts `TwoRows + QStringList{"11|APP1|0"}` on the same line as the record. The other test files have the same kind of problem with long arguments, string literals and `.arg` chains, so this is probably part of a sweep to make the whole suite pass the formatter.

I only move line breaks. Each call keeps the same rows, operation, record, expected `after` list and application, in the same order. The split falls between arguments, never inside a string literal, and the expression `TwoRows + QStringList{...}` stays whole. Nothing new needs testing. The existing data-driven cases should produce the same row names and pass exactly as before, and a formatter check should then report no changes for this file.